Converting large JSON documents into Values spends much of its time on copying. Every string is copied into a temporary buffer and then copied again. Every value is staged on an internal stack before it is moved into its container. Containers also grow one element at a time. The reader should build each value directly where it ends up, view unescaped strings and number text straight from the input, and give new containers a sensible initial capacity. The resulting Values, error codes and error positions must stay exactly as they are today.

Today each successful read...() pushes one Value onto m_values, and object keys collect in m_keys. readString always assembles into a std::string, even when the string has no escapes. readLiteral takes a ready-made Value, and readNumber pushes its own Value. A container is then built from the tail of those stacks. That means every value is moved at least once more than it needs to be, and every string costs an extra allocation and copy. Arrays and objects also start empty and reallocate as they grow.

I'll make readValue a template that takes a `place` callable and hands it what was read. The caller decides where the value goes: the end of an Array, a Dictionary::Entry, or the final result. The value is then built there through Value's in_place_type constructor and Decimal's (pointer, size) constructor, which copy the bytes only once. readString reports a string_view into the input when the string has no escapes, and otherwise points it at the decoded scratch string. readNumber does the same for the number text.

For capacity, I keep a fixed table of 1024 size hints. Each hint is keyed by a `context` that identifies the key or parent array, plus whether the container is an array. A new container reserves as many entries as the last one in its slot, capped at maxSizeHint of 64. Collisions only make a reservation wrong; they never make a result wrong.

skipSpace moves inline onto jsonscan::skipSpace. Tests should compare results against the current reader for escaped and unescaped strings, numbers, literals, nesting, many same-shaped records, arrays longer than 64, and duplicate keys. They should also check that error codes and position() are unchanged on malformed input.